The sound-file keys (I and Ctrl+I, Shift+Ctrl+O, Alt+F9) are bound straight to fixed command ids. They do not act on the ball or room cell under the point. There is also no key that copies the sound file name at the point. These keys should work on whatever object is at the point, and Shift+F9 should copy the name.

Today the key map binds these keys through command() to cmd::kChooseSoundFile and cmd::kPasteSoundFile. They run as plain command ids and do not pick the object at the point. I want the keys to go through the KeyCommandLink interface instead. Then ProgramKeyCommands can hand them to the sound-file helpers, which take the ContextCommands at the point and the CommandState. This keeps the key map testable against a fake link.

That means the setup needs two more members, a ContextCommands pointer and a const CommandState pointer. Both default to nullptr so that tests of other keys can leave them unset. Each method does nothing when the objects it needs are missing. The paste method only needs the contexts and runs kPasteSoundFile for the room dispatcher.

The callers that build the setup probably need to fill in both members. A test should press each key and check that the matching link call happens, with no routed commands run.